When the administrator types a user's key and the record loads, the focus moves to the name field, but its caption is not highlighted. The caption highlight should follow the focus into the record, so the user can see which field is active.

Today CarregaRegistro in JanelaCadastro fills carregado_ from the record and then calls platform::ui::setFocusTo(PrimeiroDetalhe()). Normally the field's own focus handler updates the caption colours. Here, though, the move happens from inside the key field's check, and in that context the handler probably does not run. So txtNome ends up with focus while its caption keeps the normal colour, and the key's caption may keep the highlight instead. I don't want to rework how focus events are delivered during validation, because that is broader and riskier. Instead I'll call DestacaCampo explicitly right after setting focus. It should read the current focus, so calling it twice does no harm when the handler does fire.

The user-form test should pin this down. After the key "5" loads Maria into the record in state 2, focus must be on txtNome. lblTit(1) must use CaptionHighlight and lblTit(0) must use CaptionNormal. That proves the highlight moved off the key's caption rather than being added alongside it.